The search for NF-e issued against the company asks the distribution service only once. The service hands out documents a batch at a time, so when more notes are waiting than fit in one answer, the clerk sees only the first batch and has to search again and again to catch up. One search should keep fetching until the service has handed out everything it holds or says there is nothing more. If the service refuses for being asked too often partway through, the notes already read must stay. A refusal on the very first request should still reach the clerk as an error.

Today `TManifestoHandle::BuscaDocumentos` reads the last stored NSU, or "0" for the company's first search, makes a single `DistribuicaoPorNSU` call, runs `mfh::Verifica` on the answer, and writes one `MANIFESTONFE` row per summary inside one transaction. The answer's ultNSU and maxNSU are never compared. When the service holds more than one batch, everything after the first is left for later searches, one batch per click.

I am turning the single call into a loop. Each pass asks after the current `ultimo`, checks the answer, stores that batch's summaries in its own `TKxTransacao`, and moves `ultimo` on to the batch's last NSU. The loop ends when that NSU reaches the answer's maxNSU, or when the service answers 137 (nothing more). The 656 refusal needs care. On the first request it must still go through `mfh::Verifica` and throw, so the clerk learns why nothing came. On a later request it only ends the loop, and the batches already committed stay, which is why each pass commits by itself and there is no single transaction around the whole search. The duplicate-key handling with `nestaBusca` has to cover every batch, so that set and the `novas` counter live outside the loop. I also cap the number of passes at 1000, so a service that never reaches maxNSU cannot keep the clerk waiting forever.

The test SOAP server answers each action with one fixed reply, which cannot play a multi-batch exchange. So the server needs a queue of replies per action, used one per request in order before the fixed reply set by `Responde`, guarded by the same mutex. In the test, the `RetDist` helper needs a maxNSU argument next to ultNSU. Its default stays at the old fixed value, so the existing tests build the same XML as before.

The new test runs three cases in a table. In "up to the greatest", the first batch ends at 2 with maxNSU 5 and the second reaches 5. A 137 reply is queued third but must never be requested: the count has to be exactly two requests and two rows. This pins the stop on ultNSU equal to maxNSU, not just the stop on 137. In "nothing more", the second answer is 137 and one row is expected. In "asked too often", the second answer is 656 and one row must stay. In every case the last request must carry ultNSU 000000000000002, which shows the second request asks after the first batch's NSU and not from the start again. I count requests as a difference from `Pedidos` taken before each case, because the server's counter runs across the whole test.

Between cases I clear `MANIFESTONFE` so each search starts from "0". I also empty the queue so leftover replies, such as the unused 137, do not leak into the next case. The count of rows in the table must match the number of new notes, which checks both the return value and what was stored.

Last, a separate check queues a lone 656 and expects `BuscaDocumentos` to throw `EKxError`. For that, the test now includes `kxexception.h`. This keeps the first-request refusal visible to the clerk, while the same code on a later request is tolerated.